Three things go wrong in the Windows forms today. First, Author is pinned against its Move menu command, but the shell can still shift it from outside with Aero Snap or Win+arrows, and it may not come back to its place after being minimized and restored. Movable windows must still move. Second, a drive without its medium can raise Windows' critical-error box and halt the program until someone answers it. Third, a network drive whose server does not answer freezes the window while its volume label is read. The drive should be listed at once and its label filled in when it arrives, even if the window closes first.

Author is held in place today only on the path the menu's Move command takes. The existing test drags the title bar and goes through the system menu, and both leave the rectangle unchanged. The shell has another route, though. Aero Snap and Win+arrows call SetWindowPos on the window from outside its thread, just as any program can, and nothing in the present handling looks at that. I have to stop the move at the point where the position actually changes, probably in the handling of WM_WINDOWPOSCHANGING, by putting back the stored place. Restoring from minimized also sets a position, so that case needs the same treatment. The password form is movable, and it must still follow an outside SetWindowPos, so the refusal has to be tied to Author's fixed-position property and not applied to every form.

For the test I call SetWindowPos through byHand, the existing helper that acts from outside the window's thread. I move Author by an offset, then to 0,0, and expect the rectangle to stay equal to before each time. After that I minimize, restore, and wait until the rectangle is back at before. The movable window is given the same offset and has to end up translated by exactly that amount, which shows the fix does not freeze everything.

The drive list asks for each drive's volume information. Under the default error mode, an empty floppy or card reader makes Windows show its own box and block the program until someone answers it. The fix is to set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX when the first window is made. I considered wrapping each query in a scoped change, but that leaves other threads, the label reads among them, uncovered. A process-wide setting at window creation covers every thread. The drives test first resets the mode to 0, the way a freshly started program has it, and after using the list checks that both bits are set.

The label read on a network drive is the harder part. GetVolumeInformation on a mapped drive whose server is silent waits for the network time-out, and the combo box fills on the GUI thread, so the window hangs. I'll list every drive at once with its bare letter, "r:", and read labels on a worker thread. When a label comes back, the item text becomes "r: [SHARE]". Local drives should still show their labels as before, for example "m: [GAMES]". A window deleted while a read is pending must not be touched by the finished read. So the result has to come back through something that knows the list is gone, such as a QPointer or a queued invocation on a context object that dies with the list, and the worker must hold nothing that belongs to the window.

Wine has no real network time-out, so the test needs a way to make the read block. I'll give DriveList a static hook for the label reader, readLabelsWith, that defaults to the plain volumeLabel function. The test installs a reader that counts waiters and blocks R:\ on a shared future for up to 60 seconds. A scope guard clears the hook, releases the future if the test hasn't already, and waits until no reader is left, so a failure cannot leave threads behind. The test skips unless R: is a remote drive, which the wine session script maps to a folder labelled SHARE.

The sequence pins down the behaviour. One window opens and closes while its read is blocked. A second window shows "r:" while two reads are waiting. After the release, the list changes to "r: [SHARE]", the bare entry is gone, and both waiters finish without a crash.